Writing settings or remembering a host key waits on a file lock for as long as another process holds it. A stuck holder can therefore hang a scheduled run indefinitely. Waiting should be bounded, and the run should end with a clear reason naming the held lock.

Right now TFileLock::acquire calls lockWith with LOCK_EX, and flock blocks until the other holder lets go. flock has no timeout, so a stuck process holds up every later run. I want acquire to take a patience duration. It will loop on tryAcquire, sleep briefly between attempts, and stop once a steady_clock deadline passes. It gives up early when errno is anything other than EWOULDBLOCK, because a lock file that can't be opened should fail at once instead of retrying. Callers need to tell a timeout apart from an open failure through errno, but lockWith calls close after flock fails, and close can overwrite errno. So I have to save errno around that close.

Every caller has to pass a patience. modifyFile should report "another process has held its lock" with the lock name and the number of seconds. The known-hosts Remember call gets 30 seconds. The test should pin down three things: a lock held elsewhere gives nullptr with EWOULDBLOCK after the patience, the lock is taken at once after release, and an unopenable path fails immediately even with a long patience.